The W3 benchmark reports the peak memory of a child process that does the capture, but the figure it reports can reflect memory the parent had when it forked, not what the capture itself used. So the number overstates capture cost and shifts with whatever the benchmark did earlier. The child's own peak resident size should be reported, independent of the parent's state.

Today childPeakMb forks, execs the binary with --capture on a scratch copy of the database, and reads ru_maxrss from wait4. On Linux that value can carry over the resident size the forked copy of the parent had before exec. That is why it follows the parent's footprint and not the capture's. The kernel's VmHWM line in /proc/self/status belongs to the current process image and starts fresh after exec. So the child should read its own VmHWM after capture finishes and report it. The parent then reads the figure instead of taking it from rusage.

The easiest channel for that figure is the child's stdout. I'll run the child with popen and parse one integer of kilobytes with fscanf. That replaces fork, execl and wait4, and drops the sys/resource.h, sys/wait.h and unistd.h includes. The --capture branch in main prints the peak after capture returns. I still need to check that capture writes nothing else to stdout, or the parse reads the wrong number. The command goes through a shell, so I single-quote the executable and database paths. A path that itself holds a single quote would still break this. On failure I return 0: popen failing, fscanf not matching, or /proc having no VmHWM line. I only call pclose when popen succeeded. A useful check is that the reported peak no longer changes when the parent holds more memory at launch, and that it stays above zero on Linux.